When a cube map or volume texture is viewed with a face or slice number beyond what it has, the wrong picture appears. A cube face past the faces the file has is not limited at all, so the offset runs past the real faces. A volume slice is limited only by the top level's depth, so on a smaller mip level it can show a slice from a later level. A selection past the end should instead show the last face or slice that the chosen level really has, and the surface layout tests should check this.

Today `LocateSurface` limits the level to the mip count. For volumes, it then limits the layer to `head.dwDepth - 1` before it steps through the levels. The trouble is that `StepLevels` shrinks `head.dwDepth` as it walks down the chain. A 16×16×8 volume has 4 slices at level 1, but a request for layer 5 at level 1 passes the top-level limit of 7. The offset then lands 5 slices into a level that has 4, and that is the next level's data. The cube branch does not limit the face at all. The existing test "cube face not clamped" even pins a 4×4 cube at face 9 to offset 9×64, past six faces' worth of data.

For volumes I move the clamp to after `StepLevels`, so it uses the depth that the selected level really has. Clamping against the top-level depth and then also against a depth computed some other way would repeat the halving logic. Using the depth that `StepLevels` leaves behind keeps one source of truth. For cubes the right count is the number of face bits set in `dwCaps2`, not six, because a cube can list only some of its faces. I count the bits under `DDSCAPS2_CUBEMAP_ALLFACES`. Both branches share a small `clampTo` helper. It limits a value to `count - 1`, or to 0 when the count is 0 or 1, so a cube with no face bits or a volume with depth 0 both select the first surface and never a negative index.

The level is still clamped first, as it is now. Clamping the layer against the level's own depth means that at the deepest levels, where depth has shrunk to 1, every layer maps to slice 0. The depth-0 case should keep giving offset 0, as the existing "volume depth 0" case expects. For cubes, the huge-mip-count case with face 1 must still locate face 1 once the head says six faces. That is why its head has to carry the cube caps now.

The tests need a way to set `dwCaps2`. I extend `Head` with a trailing `caps2` argument that defaults to 0, so the other cases do not need to change. I add a `CubeHead` that builds a square head with `DDSCAPS2_CUBEMAP` and the first `faces` face bits. The face bits are consecutive from positive X, so multiplying the positive-X bit by `(1 << faces) - 1` sets them. The existing cube cases move to `CubeHead`, because without face bits they would now all clamp to face 0.

The cases to pin down are as follows. Face 9 of a six-face cube becomes face 5 at offset 5×64. Face 7 of a three-face cube becomes face 2. A cube with no faces gives face 0 at offset 0. For the volume, layer 5 at level 1 of a 16×16×8 volume becomes layer 3 at offset 8960. That is 8192 for level 0 plus three 256-byte slices, and 3 is the last of the 4 slices level 1 has. At level 3, layer 7 becomes 0 at offset 9344, which is 8192 plus 1024 plus 128 for levels 0 through 2, where depth is 1. The old "volume layer 9 is 7" case at level 0 still holds.

Beyond this file, the hostile-input fixtures gain a two-level six-face cube and a two-level 4×4×4 volume. Each surface is painted a distinct solid colour, so a decode can show which face or slice a selection reaches. Any caller that relied on the unclamped cube face probably needs a look, but I expect none did on purpose.